Spelling commands always connect to the application server named by the configured `appserver_hostname` and `appserver_port`, even when the server redirect table (the `srvredirect`-style settings) names a different engine server for the request's language. Spell, suggest and similar calls for a redirected language should reach that language's own server. Languages without a spelling redirect should keep using the configured host and port. Deployments split dictionaries across engine servers and need per-language routing to be honoured.

Today `CommonSpell_CH::apply` calls `AppServerConnect` with `kSpellService`, the request's `slang`, and the configured hostname and port parsed by `PortOf`. Nothing consults the redirect table, even though settings code populates one. So every spelling call goes to the configured server regardless of language. I want a small helper in this file that picks the target. If `slang` is empty, or InternalData has no `idkey::ServerRedirects` entry, or the stored `const ServerRedirectInfo*` is null, it returns the configured host and port. Otherwise it asks `Find(ServiceKind::Spell, language)` and falls back to the configured pair when that yields nothing. The connect call then takes only the map, host and port, which means `AppServerConnect`'s signature changes elsewhere. That caller and other callers still need a look. The includes for `ServerRedirectInfo` and the relocated `utils/InternalDataKeys.h` come along with this, matching the header move other files are making.

I look up the kind explicitly rather than matching on language alone, so a grammar redirect for the same language does not hijack spelling. A test should pin that down. With a spell redirect for de_DE and a grammar redirect for en_US, both pointing at unused loopback ports, an en_US suggest must still reach the configured fake engine and return "the". A de_DE suggest must fail to connect and throw `criticalException`.